The output box only lets you select with the mouse. There is no caret, so you cannot move through the text or extend a selection from the keyboard. A selection also does not become the X11 primary selection, so middle-click paste from it fails. Setting a very large result freezes the whole window while the bytes are copied and indexed. The box also keeps its own copy of text, line and selection logic that the shared text view model already provides. I want the box to behave like a proper read-only text view, with large results no longer stalling the window.

Today the output view stores the result itself. Store allocates a block, using aligned_alloc with MADV_HUGEPAGE for anything of kLargePage or more. On allocation failure it shows nothing. It then copies the bytes, builds a LineIndex and picks a DisplayEncoding, all on the window's thread. Selection is a bare anchor_ and cursor_ pair driven only by the mouse. Painting goes through GlyphAt and a table of 128 prebuilt ASCII QStrings. All of this duplicates what TextViewModel already does: owning bytes in a shared_ptr, indexing lines, choosing an encoding, and tracking anchor and caret with boundary stepping. So I am turning the view into a painter over a TextViewModel member. Bytes, Encoding, LineCount and the selection accessors forward to the model, and kLongestShownLine comes from the model so the two limits cannot drift.

The freeze comes from copying and indexing hundreds of megabytes inline. Calling SetBytes on the model would keep that cost on the GUI thread. I am splitting the model's work into a static Prepare, which reads every byte and returns the copy, its lines and its encoding, and Adopt, which takes a Prepared text by moving it. Moving is fine because the index points into the string's own heap block, and that block does not move. Below kPrepareAwayFrom (8 MiB) the view prepares inline. At or above it, the view clears, repaints the empty box, and runs Prepare on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents. The worker queues a quit and is joined afterwards. The caller's string_view stays valid because Store does not return until then. Excluding user input means nobody edits or selects a box that is still filling, but painting keeps going.

Clearing first matters so that two large results are never held at once. The old hugepage allocation goes away; the model's std::string is what other users of the model already hold, and sharing it with the clipboard is worth more than fewer page faults. A failed allocation still leaves an empty box: Prepare returns null bytes and Adopt clears. SetBytes still stops at the first zero byte, now through find and substr.

With the model in place, the view gains keyboard navigation. MoveCaret and MoveCaretByLines take an extend flag for Shift. goalX_ keeps the column Up and Down aim at across shorter lines and resets to -1 on new text. EnsureCaretVisible scrolls to follow the caret. Measuring now uses a per-code-point advance cache in a mutable unordered_map, which replaces the ASCII QString table. XOf and OffsetInLine map between pixels and offsets. The timer and point recorded at a double click let a quick third click nearby select the line. mouseReleaseEvent probably publishes the finished drag through SharePrimarySelection, likely via the byte mime data type so the clipboard can share the model's bytes without copying.

Caret stepping needs PreviousBoundary to be cheap in GB18030. That encoding cannot be read backwards, so the model now restarts its forward scan after the nearest byte that can only stand alone. Otherwise Left near the end of a huge line would rescan from the line start each time. Decoding for paint also gains an ASCII fast path and a write-into-buffer UTF-16 variant, probably so Shown can build strings without intermediate allocations.

Tests should pin down a few things. SetBytes must stop at a zero byte. Clear must run before a new text is stored. A text above the threshold must arrive intact with the right line count. Select(anchor, caret) must report ordered SelectionStart and SelectionEnd, with Caret at the moving end. Shift with arrows must extend from the anchor, and Up and Down must return to the goal column after a short line. PreviousBoundary in GB18030 must agree with a forward scan, including across multi-byte characters whose trail bytes fall in the digit range.